When the main window covers the whole screen, clicking on it can raise it over the output log window. JUCE still treats the log as in front, so the log's area goes on swallowing every click. The log window should stay stacked above the main window under the window manager, as well as being always-on-top within JUCE.

Today showLogWindow creates the OutputLogWindow and makes it visible straight away. It then sets it always-on-top and restores or computes its bounds, and finally calls toFront and keepBoxInFront. Always-on-top only holds as JUCE sees it. The window manager still stacks the log independently of the main window, so a full-screen main window can come over the log at a click. JUCE keeps believing the log is in front and routes the clicks in that region to it, and the user is left with a dead patch.

I want the log tied to its owner at the window-manager level, so it always stacks above the WindowContainer. I'll put that in a small WindowStacking helper, keepAboveOwner, instead of growing this method. It probably has to be applied before the native window is first shown, so I'm moving setVisible to after the bounds and the stacking are set, and toFront and keepBoxInFront stay last. A test should check that the log is still above the main window after the main window is clicked or raised while maximised.